The main plot has two display bugs. First, the blue info line in the plot's top right corner is placed once, when the plot is built. When the graph control is later resized, for example when the D/H side panel appears, the info line stays at its old pixel position instead of following the plot's corner.

Second, after the axes dialog switches the Y axis to or from log scale, the "Log / Linear" button follows but the "&Log plot" menu tick can stay behind. The next "Log / Linear" then switches the wrong way.

Both should track the graph.

Today BuildPlot adds the info comment with PosX and PosY computed from graph1_.PlotRect at build time: right minus 10, top plus 8. Nothing recomputes them afterwards. A resize of the main graph's control changes PlotRect, but the comment keeps the stale pixel coordinates until the next rebuild. A full rebuild on resize would be wasteful, and nothing else in the plot depends on the size. So I'll move the placement into a private PlaceInfoLine. It walks graph1_.Comments and sets the position of every comment tagged kInfoTag. BuildPlot adds the comment at 0,0 and then calls it. A new public MainGraphResized, called once the graph already has its new size, calls it too, then calls graph1_.Changed and marks chPlot so the view repaints.

The axes path is AxesClick. It takes a callback that mutates graph1_ and then syncs only logButton_ to the Y scale. logPlot_, which backs the menu tick, is left alone. I'll replace the callback with two explicit entry points. ApplyMainAxes takes a TAxesState for the dialog's OK. ShowAllMainAxes takes the two log flags for "Show all". Both call a shared AxesChanged. It marks chPlot, sets logPlot_ and logButton_ from whether graph1_'s Y scale is scLog10, and marks chModes if either value changed. Taking plain state instead of a lambda also lets tests drive the session without reaching into the graph. The header needs the plot/GraphAxesState.h include.

For tests, the title test should shrink DrawingGraph(1) by 169 pixels, call MainGraphResized, and check that the tag-101 comment sits at PlotRect.right − 10 and top + 8. The zoom test should move to ApplyMainAxes built from AxesOf(Graph1()). The log test should call ShowAllMainAxes(false, true) from a linear state and check that the Y scale is scLog10 and that LogPlotTicked and LogButtonDown are both true.